The export source and several neighbouring files are laid out by hand in ways the project's automatic formatter would not produce. Examples are one-entry-per-line tables, lambda arguments aligned far to the right, and indented case labels. Every time someone runs the formatter over a file they touch, unrelated layout changes get mixed into their real edits, which makes reviews noisy. I want these sources to match exactly what the formatter produces, with no change at all in behaviour or in the exported data.

In this file the kColumns table lists one column per line. The walk.Run call in the database export puts its arguments after the opening parenthesis and hangs the row-writing lambda under them. The formatter, with what is probably the project's configured line limit, prefers to pack short initializers onto shared lines. For a call whose last argument is a multi-line lambda, it prefers to break right after the parenthesis and indent the arguments one level. The neighbouring files drift the same way: case labels are indented inside switch, trailing comments are aligned to an old column, short if/else bodies sit on separate lines, some signatures are wrapped where they would fit on one line, and some conditions are broken at a different point than the formatter would choose.

I am taking the formatter's output as it stands. I am not marking these regions as exempt, and I am not changing the style settings to bless the hand layout. The point is that one tool decides the layout, so future edits stay free of layout churn. A hand-made exception would simply drift again.

The risk is purely textual, and I need to confirm that only whitespace and line breaks move. The order of kColumns matters most. The AUTOINCREMENT entry with a null name comes first, and the indices of kColumns line up with the rows and names arrays used in the lambda, so packing the entries must not reorder them. The lambda body, including the early return false when WriteRecord fails and the increment of out.written, has to stay token for token the same. So do the checks that set failed and cancelledWhileWriting. To verify, the project should build unchanged. An export of a known catalog should give the same database rows and the same written count as before. Running the formatter a second time should leave every file untouched.